In Locate, "starts with" and "anywhere" searches on a numeric field such as Cost miss values of a million or more. A search for "1234" does not find a book costing 1234567.5, and "e+" can find a number. These searches should compare against the number's plain digits, as a user reads it, at every size and never in exponent form.

The exact-match path already seems to work on numbers. The partial match types, PartialStart and PartialAny, have to turn the field value into text before comparing. That conversion probably uses a general floating-point format, which switches to exponent notation after about six significant digits. So 1234567.5 comes out as something like 1.23457e+06: a prefix of "1234" fails, the tail "67.5" is rounded away, and "e+" matches. The export path had the same trap ("never 2.5e+05"), so I will check whether a digit formatter already exists there or in the table layer before writing another one. Switching to a fixed format with a set number of decimals would also be wrong, because it pads or rounds the fraction.

What I want is the shortest text that gives back the value, in plain notation. That means 2500000 stays "2500000", 1234567.5 keeps its ".5", and no exponent appears at any size. The test appends two records with author and Cost set through setText, posts and refreshes. It then checks three things: prefix and anywhere matches on both records, the right author is chosen each time, and "e+" anywhere gives NotFound.